Anyone can overwrite the sensor link's "acquisition running" state directly. When the flag is cleared, nothing wakes a thread that is waiting for data, and the wait functions need a separate run flag passed in. Starting and stopping acquisition should become explicit operations on the link that also record whether it is live or recording. Callers and tests should only be able to read whether acquisition is running.

Today `SensorLink::acquisitionRunning` is a public bool. Tests and the application assign it directly, and `waitForReceived` takes a reference to a run flag from outside. Stopping therefore takes two steps: clear the flag, then call `wake()`. If a caller forgets the second step, a wait stays blocked until it times out. The simplest route would be to keep the bool and wrap the pair in a helper, but then anything could still write the flag. So I make the state private. `startAcquisition(Acquisition::Live or Recording)` returns whether it started. `stopAcquisition()` clears the state and wakes waiters in one call, and `acquisitionRunning()` becomes a read-only accessor. `waitForReceived` then drops its flag argument and checks the link's own state.

Every test that set the flag now calls `startAcquisition`, and every check of the field becomes a call to the accessor. That includes the live-loop tests here: after the window is closed, after a link failure, and once a Go run finishes. The failure paths (serial open failure, server close, bad frame) must still leave acquisition stopped. A stop issued during an exchange must still let the pending reply arrive. A stop issued during a streaming wait must end that wait without reporting a failure.